Opening a file from the command line goes wrong when the file's name looks like a Qt option: Qt takes options such as -display or -reverse wherever they appear. A file named after "--" should be opened as given and never be read by Qt as an option.

Today the program probably hands its whole argc/argv to QApplication. Qt scans every argument it is given for its own options, such as -display and -reverse, wherever they stand, so a file called "-reverse" after "--" is consumed or acted on by Qt. fileFromCommandLine then reads QApplication's arguments, which the application object may already have reordered or stripped. I want Qt to see only the arguments before the first "--". So argumentsForQt returns the index of the first argv entry, from 1 on, that equals "--", or argc if there is none, and that count becomes the argc passed to Qt. The count skips argv[0], so a program name of "--" does not cut anything.

argumentsAfterQt collects the rest, from the "--" itself on, decoded with fromLocal8Bit. These go after QApplication's arguments for fileFromCommandLine. They have to be read before the application object exists. The startup code still needs a look to wire this in. Tests should cover: no "--" returns argc; a file named like a Qt option after "--" comes through unchanged; the first "--" wins when there are several; a "--" alone at the end yields only itself.